Several test files carry lines that run past the project's column limit, or that break in places the formatter would not choose. Examples are long `setDefault` calls with JSON reply bodies and streamed failure messages after `EXPECT_TRUE`. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In this startup test file, two spots drift from what the formatter produces. In `FirstStartOnlineObtainsTokenAndWritesDefaults`, the `server_.setDefault("/v3/user/token/", ScriptedReply::json(...))` call keeps its first argument on the opening line, so the JSON reply runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the path and the reply on their own indented lines. In `ALateTokenGrantKeepsTheSwitchesTheAppChoseMeanwhile`, the diagnostic streamed after the wait check starts with `<< "listener " << SharedUtil::getDefaultBoolean(...)` on the closing line of the lambda. Re-flowing it puts `"listener "` alone on that line and starts the getter on a fresh `<<` line, aligned with the following ones.

I am re-wrapping only, not restructuring. Pulling the JSON bodies into named constants or shortening the messages would bring the lines under the limit too, but it would change the tests' content and make review harder. Other test files probably need the same pass, and I should check them in the same sweep. Nothing new needs testing: the assertions, the expected token `"tok-1"` and the message text stay the same. The check is that the suite still builds and passes, and that a second formatter run produces no changes.